Only the phone pane can reopen a label edit when it receives the registered "WM_EDIT_LABEL" message. The PC pane and any other pane list ignore it. Every pane list should answer that message the same way, so that renaming works consistently across the dialog's lists.

Today CPhonePaneCtrl owns the static EditLabelMessage, which registers "WM_EDIT_LABEL" once. It also overrides WindowProc so that on that message, with wParam as the row, it takes focus, clears the selection using its private SelectedRows, selects and focuses the row, and calls EditLabel. The PC list is probably also a CPaneListCtrl, but it has none of this, so posting the message to it does nothing. I'll move both pieces into CPaneListCtrl. Its WindowProc checks for the message before its existing switch and falls through to the rest otherwise. I'll then delete the override and its declarations from the phone pane's header.

SelectedRows is private to the phone pane, so the base class walks the selection with GetNextItem and LVNI_SELECTED instead. The registration stays a function-local static, so all panes share one id. Callers that named CPhonePaneCtrl::EditLabelMessage still compile through inheritance, but I should check them. A test should post the message to the PC list and confirm an edit control opens on that row with only that row selected.